The find box opens wherever the system puts it, often far from the part of the window being searched. It should open centred over that part the first time, then reopen where the user left it. Find next/previous should also work while the box is hidden, and callers need to know when there is nothing to search for.

Right now `CFindBox::Open(HWND owner)` creates the dialog on first use and shows it at whatever position the template and system give it. `FindNext` returns nothing. It reads the edit's text and calls `find_` even when the text is empty, so callers such as an F3-style shortcut cannot tell that nothing was searched. I want `Open` to take a rectangle in screen coordinates and centre the box over it. This happens only inside the branch that creates the window, because later calls just show the existing window, which keeps whatever position the user dragged it to. The centring comes from a shared helper, which the about box will use too.

`FindNext` should return a bool. It returns false if the window doesn't exist or the words are empty, and true once a search ran, whether or not it found a match. A hidden box still has its edit, so searching keeps working while the box is hidden. The callers in the main dialog need updating to pass the rect and, probably, to open the box when `FindNext` returns false. Tests should cover the first-open position, a reopen after the user moves the box, and the empty-words result.